Type0 (CID-keyed) fonts currently ignore the per-glyph horizontal widths that the descendant CIDFont declares, so every glyph advances by the default width (DW, or 1000 when DW is absent). Text in CJK and other composite-font PDFs ends up mis-spaced. The vertical metrics (DW2 and W2), which vertical writing needs, are also ignored. Glyph advances for these fonts should follow the widths and vertical metrics the descendant font declares.

Right now `load_type0_font` builds a `GlyphWidths` whose `default_width` starts at 1000 and is then overwritten by the descendant's DW when there is a descendant. It never looks at the descendant's W array, so `build_index` runs on a table that holds nothing but the default. DW2 and W2 are never read either, which means `font.vertical` can be set from the encoding while no vertical advances or origin displacements exist to go with it. Because the descendant is the only place these keys live, I am moving the construction of the width table until after the descendant has been resolved. When W is present I replace the whole table with the result of a CID width parser that is given the resolved DW as its fallback. When W is absent I only set `default_width` from DW, so that path behaves as it does today. The simple-font code probably has its own width helpers, but CID W arrays use a different grammar. Both forms, `c [w1 w2 ...]` and `c_first c_last w`, need handling, so I am putting that parsing in a shared widths module and not inlining it here.

For vertical metrics I pass DW2 and W2 to the parser as optionals, only when the key exists, so the parser can apply the spec default for DW2 (880, −1000) on its own. The result is stored as a shared const `VerticalMetrics` on the font, which means `PdfFont` needs a new member. Anything that consumes vertical advances will have to read that member. Tests should cover a W array that mixes both forms, a missing W falling back to DW, a missing DW falling back to 1000, and DW2/W2 both present and absent.